Several things in the main window look or behave wrong. Grid columns have fixed widths, so large offsets and sizes (up to 4294967295) and row marks get cut off. The file browser shows entries in whatever order they arrive instead of the user's own sort order with folders first. Picking the current drive again throws away the folder the user is in. The save dialog accepts a name in a folder that does not exist. On high-DPI screens every picture is the small one scaled up and blurry. All of these should be fixed, and the widget tests should pin each fix down.

Today the grid's six columns have designed widths of 40, 53, 62, 52, 33 and 114, and a window test checks exactly those numbers. That is fine for the start-up cells, but an offset of 4294967295 or a size of 4000000000 does not fit in 53 or 62 pixels at the grid's font. A mark such as "+10000" in the first column may not fit in 40 either. I want columns 0 to 4 to grow to their widest text, measured the way the view measures it, and never shrink below the design. "Replace with" holds free text, so it keeps its 114 and elides in the middle. I'll have the model track the widest text per column as rows are written, so the grid doesn't scan every row. The shared check, ExpectColumnsFit, compares each width with the view's sizeHintForColumn and the header's sectionSizeHint. Because sizeHintForColumn only looks at visible rows, my widget test puts the extreme values near the bottom of 10000 rows: the largest value of each column, a blank offset, a shared link and the last-row mark. It then scrolls to the bottom before checking. It also asserts that column 1 is wider than "4294967295" itself.

BrowserList::setItems keeps the order it is given, and the test says so ("as given, not re-sorted"). The filling code sorted by a fixed, locale-independent rule. I'm moving the ordering into the list and using the user's collation, with "[..]" first, then the other bracketed folders, then files. The test pins an order that includes underscore, digits, upper and lower case, a UTF-8 accent and a Latin-1 name from an old disk. "10" comes before "9", so this is plain collation and not a numeric sort. The Latin-1 name is shown through QFile::decodeName, but selectedCaption still has to return the original bytes after sorting. That means the caption bytes must travel with the item, not be looked up by row. The browser test in the other suite gets narrowed, and the every-locale test goes, since the order now depends on the locale.

Picking a drive in the selector resets the browser to its root every time, including when it is the drive already shown. I'll skip the reset when the pick matches the current drive. The test browses to "/tmp", activates index 0 again and expects "/tmp" to remain. The refused pick during a load must still put the selector back and leave "/tmp" alone.

The save dialog returns any name today. A name inside a missing folder should bring up a message box and keep the dialog open. The test feeds such a name, accepts the box from a nested timer, checks the dialog is still visible, then picks a real file. It checks both that the box appeared and that the real pick is returned.

Pictures are loaded at one size only. QIcon finds "@2x" files by itself only when a ratio-2 screen is attached at load time, so I'll add them explicitly. GlyphPair gets split: a helper adds a normal/disabled pair to an existing icon, and the resource overload adds both the base image and the twice-as-large sheet. Drive and browser pictures go through a loader that adds the "@2x" file when it exists. The test compares pixmaps at ratio 1.0 and 2.0 against the two files for the drive combo, each drive kind and all thirteen browser pictures. It also checks that the stop button's disabled icon offers 16 and 32 pixel sizes. The old check that drive pictures are 16×16 goes, since the sharp comparison covers it.

I'll keep the existing tests where they still hold. These include the pair split, the null result for a missing resource, the distinctness of the thirteen pictures and the absence of a fourteenth.